When the agent is started a second time while it is already running, the state balloon shows the countdown in the tray tooltip's bracketed form glued onto the running text. It should read as a plain sentence, such as "The next wallpaper comes in 2 min.", so users get a clean message.

In the running case, ShowStateBalloon appends CountdownText(rotation_.state.SecondsLeft()) straight after kRunningText. That text is built for the tooltip, so it begins with kCountdownPrefix and ends in a closing bracket. The balloon therefore shows a framed fragment like "[12 min]" and has no full stop. The paused branch already shows a finished sentence, so only the running branch needs to change. I don't want to change CountdownText itself, because the tooltip still wants the framed form.

So I take the countdown string locally. If it is longer than the prefix plus one character and starts with kCountdownPrefix, I cut off the prefix and the last character. Then I add a full stop after it. If the string doesn't have that shape, I leave it whole rather than cut into it. The test should start the agent with Paused=0 and Interval=2, check that this start shows no balloon text, then send kAgentShowStateMessage. It should expect the title "Already running:" and the text "The next wallpaper comes in 2 min." A paused start should still give its paused text.